Writing the Relay access key currently offers no way for tests to stop the write at each filesystem step. That means we can't show that a crash (kill -9) partway through storing the key leaves either the former key or the new one, and never an unreadable file. The same gap exists for removing the key. The relay's params and finalise answer bodies also can't be checked without a live HTTP round trip.

Wanted:
- Storing and deleting the key can be driven step by step from tests, while callers keep today's behaviour.
- The relay bodies can be parsed directly.

Today `store_access_key` validates the document, builds the path, creates the parent directory through `fs::system_file_ops()`, serialises with `json::write_pretty` and calls `atomic_write`. It always goes to the real filesystem. `remove_access_key` calls `fs::remove_written_file(path)` the same way. Nothing lets a test step in between those steps. So I can't write a test that kills the write before step one, two, three and so on, and then checks what the next `read_access_key` sees. That is the property I care about: after a crash the file is the old key or the new one, never a half-written one.

My plan is to thread an `fs::FileOps&` through `write_access_key`, `write_managed_access_key`, `remove_access_key` and the private `store_access_key`. The same object goes to `create_directories`, `atomic_write` and `remove_written_file`, so every filesystem step passes through it. In the header the new parameter defaults to `fs::system_file_ops()`, so existing call sites compile and behave as before.

I could instead keep the global `system_file_ops()` and swap it out in tests. I don't want that: it is global state, and it would leak between tests. The recovery marker functions (`mark_for_recovery`, `clear_recovery`) need the same parameter for the same reason, so I'll give them one too. That keeps the pattern the same across the module.

`remove_access_key` still checks `std::filesystem::exists` and `is_regular_file` directly before deleting. That check is a read and doesn't need to go through ops. Whether `atomic_write` and `remove_written_file` already take an ops argument needs a look in the fs header. While I'm in the recovery code, `recovery_marker` should also skip anything that isn't a regular file, because opening a FIFO blocks until a writer appears.

The relay side is separate. `relay_params` and `finalize_relay` each send a request, check the status and then parse `response.body` inline. I'll split the parsing into `read_relay_params(std::string_view)` and `read_relay_finalized(std::string_view)`. The HTTP functions return their result after the status check, so the error split stays as it is: a malformed body is `Http`, and a refused or unacceptable answer is `Hub`. Tests can then feed bodies in directly without a fake client.

The kill test should run with no previous key and with a previous key. For each step it kills the write before that step, then asserts:
- `read_access_key` succeeds.
- If no key was there before, the result is none or the new token. If a key was there before, it is the old token with byte-identical contents, or the new token.
- A following successful write leaves only `access.key` in the directory, with mode 0600. Leftover temporaries that may hold the token are cleaned up by that next write.
- Signing out right after a killed write also leaves nothing of the token behind.